The local-copy wrapper for the thread's main random stream and the one for a lane's stream of laneStreams are two near-identical classes. Each has its own load/store loop, uniform() and draw-count bookkeeping, and they differ only in where the four state words live. Every fix or instrumentation tweak has to be made twice, and the copies can drift apart. I want one implementation of "copy a stream's state into locals, draw, store back" that works for either location. Callers should keep constructing LocalStream and LaneStream(lane) unchanged, and the numbers drawn should be bit-for-bit the same.

Today LocalStream copies stream.s[0..3] into s_ on construction and has load(), store() and uniform(). Under VASTRID2_COUNT_RANDOM_DRAWS it counts draws in drawn_ and flushes them into drawCount on store(). LaneStream repeats all of this, except that its state words are laneStreams.s[i][lane_] and it has no separate load(). The only real difference between the two is the address of word i. Everything else, including the advance/unitInterval call and the counting, is duplicated text.

I'll pull the common part into a class template parameterised on a small "home" type that returns a reference to the stream's word i. The template holds the home by value next to s_[4] and drawn_. The main stream's home is an empty struct returning stream.s[i]. The lane's home carries the lane index and returns laneStreams.s[i][lane]. LocalStream and LaneStream become thin subclasses whose constructors only build the right home. Their public names and constructor signatures stay the same, so call sites don't change. I could have used a pointer-to-array or a stride instead, but laneStreams is laid out word-major (s[i][lane]), which doesn't fit a simple base pointer plus stride as cleanly. A home type with word() states the layout directly. A virtual accessor is also out, because the point of the class is to keep the state in registers, and indirection in load/store would work against the inlining this relies on. A template keeps everything statically resolved.

One side effect is that LaneStream gains load(), which it didn't have before. That seems harmless and consistent. The main-stream home is empty, so holding it costs nothing meaningful. The lane home adds an int, which matches the old lane_ member. The comment should be generalised: it should talk about "a stream" and say that nothing else may draw from that stream in between, rather than speaking of uniform() specifically.

The draw-count path has to behave exactly as before. drawn_ is incremented per uniform() and added to drawCount on store(), and it resets to zero so that repeated stores don't double count. The template owns that logic once, so both stream kinds get identical accounting. MainStream, which draws in place through fast_draws::uniform(), is unrelated and stays as it is.

Tests should confirm that a sequence drawn through LocalStream and stored back matches drawing the same count in place, and that the main state ends up identical. The same check is needed for LaneStream on a few lanes, including that the other lanes' words are untouched. With counting enabled, drawCount should increase by exactly the number of uniform() calls across multiple store() calls.